For an exercise level, numbered tasks should deal out that level's cases in table order, so that consecutive numbers go round all of them and a sheet of ten covers them. Each task's inputs should come reproducibly from its number. A level with no cases should give no task.

The struct Uebungsbeschreibung holds a list of cases, each flagged as belonging to the basic level (grundlagen), the exam level (pruefung), or both, plus an optional stellen callback that fills the window's inputs from a random source. Nothing here maps a task number and a level to a concrete case. Any caller probably has to filter and pick on its own, and that gives no guarantee that consecutive numbers cover every case. I will add two inline helpers. The first collects pointers to the level's cases in table order. The second picks the case at nummer modulo the count, builds an Aufgabenzufall seeded from the number and level, and runs stellen if it is set. Cycling by modulo rather than drawing the case at random is what lets consecutive numbers cover a level, ten at a time when it has ten cases or fewer.

A level with no cases returns nullptr, which avoids dividing by zero. Returning pointers into b.faelle ties their lifetime to the description. Callers that choose tasks themselves probably need a look so they go through these helpers. A test should check the table order per level, that numbers n and n plus the case count give the same case, that the same number gives the same inputs, and that an empty level returns nullptr.